Saving or loading a whole array reports nothing: a file that cannot be opened is silently skipped, and every save builds the complete file image in memory before writing. Saves and loads should report success or failure to the caller, stream their output, and go through a file system the caller can choose, so tests can substitute one.

Today FileHandler only holds a write mode. Its write takes a finished std::string_view and hands it to writeWholeFile with that mode, leaving alone a file that cannot be opened. Its read returns std::optional<std::string>, so a failure is just an empty optional with no reason attached. Callers like saveToIni construct a throwaway FileHandler, render the whole image into a string first (writeNativeFile even pre-computes an exact size), and return void. Nothing can inject a file system or learn why an operation failed.

I want FileHandler to own a reference to a FileSystem, defaulting to FileSystem::real() so existing constructions keep working. Saves open a FileWriter in the current mode and stream into it, and read fills a string and returns a Status. Streaming means writeIniFile and writeNativeFile become writers into a ByteWriter, and they should stop early once the writer has failed. The handler is now passed in by the caller rather than created locally. The write mode stays set after a save, and the header comment should say so. Tests should use a fake file system to check three things: an open failure surfaces as a failed Status, a failed load still applies an empty image, and the streamed bytes match the old output.